Reading a whole small file into a string, such as a settings file, is done by two identical private helpers in two places. One lives in the device-settings code and one in the engine-side code that picks banks by name patterns. Both use std::ifstream with istreambuf_iterator. Reading a file whole should be done one way, by the project's own file-reading layer, so both places behave alike and any fix lands once.

Right now readDeviceSettings calls a local readWhole to load the standalone settings file. When that fails and the path ends in the "_standalone.ini" suffix, it calls readWhole again on the path with ".ini" in place of the suffix. The other file carries a readWholeFile with the same body. Both open a std::ifstream in binary mode, return false if it fails, and copy the stream into the string. I'd rather not keep two copies, and I don't want the stream library pulled in only for this. BinaryFile already opens files and reads at offsets, so I'll add a free readWholeFile(std::string_view, std::string&) next to it. It opens the file, returns false if the file isn't open, sizes the string to file.size(), and then trims the string to what readAt(0, ...) actually returns. That way a short read can't leave junk bytes at the end.

Both callers then include util/BinaryFile.h and drop <fstream> and <iterator>. The fallback from the suffix to plain ".ini" and the rule that only a read that succeeded gets parsed stay as they are. Tests should check three things. A missing file returns false and the fallback still finds the plain .ini. An empty file returns true with empty text. Contents come back byte for byte, including CR/LF pairs.